Loading a record spends more time than it should reading the root element's bookkeeping attributes. Today the hash and the type are each found by a separate by-name lookup over all of the root's attributes. The hash is written last, after every field, so each lookup walks the full attribute list. Record loading should cost less on records with many fields, and the result must stay exactly the same.

In LoadRecord, root->Attribute("__hash") and root->Attribute("__type") each scan the root element's attribute list from the start. tinyxml2 probably does a string compare per attribute. On a record with many fields that means two full passes, because the hash comes after every field. My plan is one walk over the attributes that fills both pointers. Field names almost never start with a double underscore, so checking the first two characters before calling strcmp skips most attributes cheaply. The name check is short-circuit, so a one-character name never has its second byte read past the terminator. I keep only the first match of each name. That keeps the first-match result of Attribute() if a file ever holds duplicates.

Behaviour after the lookup has to stay the same. A missing hash still gets a fresh one and is written back on the next save. A missing type still logs kRecordNoType with the path and fails the load. Tests should cover three things: a record with both attributes loads with the stored hash and the right type; a record without __hash gets a new hash; a record without __type fails. I'd also test attributes in odd orders, with __type after __hash and field names that begin with a single underscore. The array-entry "Value" read elsewhere gets a similar first-attribute fast path.